Scenario scripts cannot drive any dialog that opens, saves or exports a document. They cannot script the answers to file or save-changes dialogs, and they cannot point the files at the program's real file layer or PDF writer. So document workflows go untested in both the Qt and headless runs. Scripts should be able to answer these dialogs, and a run should fail on an unanswered dialog or an unused answer.

Today the Qt driver takes no arguments and builds app::Application from its QtHost alone, so the application has no document side the runner can control. The headless driver has the same limitation. I want each driver to hold a ScriptedDocuments that answers dialogs from queued script answers and passes file work on to a DocumentFiles. The driver then hands it to Application together with the host and exposes it through a documents() override on Driver. The files come from the caller. QtSession passes its own, which wrap the Qt file layer and the PDF writer. When the caller passes nothing, the driver falls back to a StdDocumentFiles it owns.

Member order matters here. ownFiles_ and documents_ must be declared before host_ and application_, so they are constructed first and outlive the application. The headless driver's initializer list depends on this too. Tests should check that an answer left unused is reported at end of file, and that a dialog which finds no answer fails the step that opened it.